Setting up the viewer scene always builds the model's collision data. It gets built even when the user never turns on walk mode, and that costs time on large models before the first frame. The collision data should be built only the first time walk mode is switched on. The scene should track whether walking is on. A model with no triangles should still behave sensibly.

Today setUpScene builds a triangle selector for the octree node straight away. It gives the node that selector and also keeps one reference in ViewerScene::selector. Walk mode later hands that reference to a collision animator and nulls the field. The scene-setup test pins this down: the node's selector equals scene.selector, it holds 2 triangles, and it has a reference count of 2. The meshless test also expects an empty selector right after setup. I want to drop the application's reference entirely and build the selector lazily. Then ViewerScene no longer carries a selector pointer, and a walking flag records whether walk mode is on. Ownership becomes simpler too: only the node and the camera's animator hold the selector, never the application.

In this test file, setup should now leave the node's getTriangleSelector() null and walking false. The meshless test loses its selector expectations and is renamed so it no longer claims a selector. The render-loop tests need matching updates. The first WalkMode press should set walking, attach exactly one collision animator, and leave a node selector with 2 triangles and a reference count of 2. A model without meshes should still get an empty selector after the keys. The walk-mode code probably needs checking so that a second toggle does not rebuild the selector.